In the browser build, pressing Play still feels slow. The page already warms up the music loader before the click. The rest of start-up still runs for the first time inside the click: opening the pack, loading the data files and the effects' inits. The WebAssembly engine may be interpreting that code rather than running it compiled. This warm-up should cover all of the slow start-up work, and it must leave the demo starting and drawing exactly as it would without it.

Right now the page calls qm7_web_prepare_music while it shows Play. That loads qm7.it and frees it again, so only the module loader is compiled ahead of the click. OpenPack, LoadDataFiles and InitEffects run for the first time inside StartDemo after the click. I want one page entry, qm7_web_prepare, in the main web host. It runs a general RehearseStartup and then the music load, which becomes a plain RehearseMusicLoad on the audio side. Stdout gets flushed so the pack's progress dots come out while the page still drops them.

RehearseStartup belongs in the demo's start-up code, beside InitEffects, rather than in web-only code. That way a native test can check it. It must not tell the page about any start-up step, so it saves StartupObserver, clears it, and puts it back afterwards. It resets host state before and after and closes the pack. A missing or damaged file just skips InitEffects, and the real start-up reports the problem. The test should show that the rehearsal makes no platform calls, leaves packOpen at zero and ScrollPicture null, and that the frame hashes with and without the rehearsal are identical.